When the copy-time-parameters dialog is closed, keyboard users lose their place. The focus should go back to the button that opened it, CopyTimeParamsButton. Pressing Escape should close the dialog the same way Cancel does, leaving the plan unchanged. Keyboard and screen-reader users need both of these to work the dialog without a mouse.

The copy dialog tests already check two things. Cancel closes the dialog, leaves the program unchanged, and lets the main window work again. The close box, through w->close(), is refused by the dialog and it closes itself through its owner. Nothing checks where the focus lands after closing, and nothing checks Escape. Related suites are gaining similar checks: the About window and its Escape key, and the focus returning to the read or write button after a transfer. The copy dialog should behave the same way.

In CancelLeavesThePlanAndFreesTheMainWindow I'll add a check that MainWindow's focusWidget is CopyTimeParamsButton once the dialog has closed. I'll extend the close-box test and rename it to cover Escape. After the first close, the test reopens the dialog by clicking CopyTimeParamsButton, sends Escape to the target list, and expects it closed again. Escape has to take the same path through the owner as the close box, or the main window could stay disabled. The dialog code probably needs a look to make sure Escape does not bypass that path.